The command-line rewrite tool lets several failures slip through. An input file whose last character is cut off partway decodes without complaint instead of being refused as invalid text. A failed write to standard output, such as a full disk, gives exit status 1 with no message at all. Batch mode writes into any output folder, so a file named like the word database can overwrite the database itself. An unexpected standard exception can escape uncaught. Each of these should be reported on standard error with a clear message and a failing exit status, and the database must never be overwritten.

Right now decodeInput builds a QStringDecoder for GB18030 or UTF-8, converts the bytes, and checks hasError. The converter is created with default flags, so it is stateful. A multi-byte sequence left unfinished at the end of the buffer is held back as pending state rather than flagged, and the result just loses those bytes with no error. Creating the decoder with QStringConverter::Flag::Stateless makes the end of input final, so a truncated trailing character sets hasError like any other bad byte. I'll put a short comment there, because the flag's name doesn't say why it matters here.

In rewriteOne, the result of fwrite is thrown away and only fflush decides the exit status. When the write fails the tool returns 1 and prints nothing, which tells the user nothing. I'll compare the byte count fwrite returns with the output size, also treat a nonzero fflush as failure, and throw a Failure saying standard output could not be written. runRewrite already catches Failure, prints it and returns 1, so the exit status stays the same and the message gets through.

For batch mode, prepareJob opens the database at a resolved path, but Job doesn't keep that path. I'll add databasePath to Job and fill it from path. Each worker then works out the target path once, reusing it for writeResult, and refuses to write if it is the same file as the database. The comparison has to use canonical paths so that relative paths, "..", or symlinks can't get around it. canonicalFilePath returns an empty string for a file that doesn't exist, so sameFile has to require a non-empty result. Otherwise two missing paths would compare equal and every new output file would be refused. Comparing file names alone would be wrong, since an output folder somewhere else can hold a file called LikeWords.db. The check goes before the input is read, so nothing is rewritten in vain, and the error joins the other per-file failures under the errors lock.

The worker only catches Failure at the moment. If rewriting throws a standard exception, such as an allocation failure on a huge input, it escapes the thread lambda, and that probably terminates the process. I'll add a std::exception handler that marks the run failed and prints the file name with e.what(). runRewrite gets the same kind of fallback for the single-file path, after the StoreError handler so the more specific handlers still come first.

Other parts should move with this. The argument parser should reject an empty option value, because an empty --db would otherwise resolve to something surprising. The GUI's runGenerate can also get a std::exception catch that tells the user the article is too long or complex. That one is probably only loosely related, but it uses the same fallback idea.

Tests should cover several things. UTF-8 and GBK inputs that end in the middle of a character must fail and leave standard output empty. A batch run whose input is named like the database and whose output folder is the database's folder must exit 1, mention the database in the error, and leave the database bytes unchanged. A write to /dev/full, skipped where that device doesn't exist, must exit 1 with a message naming standard output. An empty --db value belongs in the bad-argument cases.